Histograms of 16-bit samples run slower than they should on flat and smooth pictures. How slow depends on where the counting loop happens to land in memory: when it begins on a 64-byte boundary, those pictures take about a third longer, and a plain count shows the same problem. Byte samples are fine. I want 16-bit counting to stay fast on flat and smooth input wherever the loop ends up. The sub-histograms must still fit the cache, keep their 4 KiB spread, and give the same bin totals as now.

Today every sub-histogram uses 16-bit counters. Eight sub-histograms of 256 bins fill 4 KiB for byte samples. Four of 4096 bins take 8 KiB each for 16-bit samples, with Stride set to MaxBins + 512 so they start 1 KiB apart modulo 4 KiB. MaxRoom is UINT16_MAX, and Flush adds the counters into Bins_ before any counter can overflow. CountSteps takes one sample per sub-histogram per step, in an inner loop unrolled eight times.

The problem is the 16-bit path on flat and smooth pictures. There, consecutive samples hit the same few counters, so each increment depends on the previous store to the same address. The inner loop runs only four increments per pass. How fast that chain goes appears to depend on how the loop sits against 64-byte boundaries: when it begins on one, the loop is a third slower, and a plain count behaves the same way. I have tried two fixes that do not work. Keeping 16-bit counters and taking two samples per pass still leaves flat pictures slower. Going to 32-bit counters with one sample per pass does not remove the alignment effect. What helps is to do both: 32-bit counters for 16-bit samples, plus a loop body that covers two steps of Subs samples, so eight increments per pass for four sub-histograms. Byte counts keep their current layout and loop, so they do not lose anything.

To do this I make the counter type depend on the sample size: uint16_t for bytes and uint32_t for 16-bit samples. Four sub-histograms of 4096 32-bit counters take 16 KiB each. To keep the 1 KiB spread modulo 4 KiB, the padding becomes 256 counters (1 KiB at 4 bytes each) instead of 512, and the static_assert checks Stride times the counter size. MaxRoom comes from numeric_limits of the counter type. For 32-bit counters the room is effectively never reached within a piece, but Flush and Room_ keep working as before. Clear must memset using the counter size, and Sub_ changes type, so the page alignment still applies. Flush and any other code that reads Sub_ as uint16_t still needs a look to confirm it goes through the new counter type.

The loop becomes a main loop that runs while s + StepsPerPass <= Steps. It indexes with k % Subs so that the two steps land in the right sub-histograms. The unroll pragma goes up to 16 to cover 2 × 8 for a possible eight-way 16-bit case, though K is four there. An odd leftover step, or any step count below StepsPerPass, falls to a tail loop that does the single-step count. With StepsPerPass of 1 for bytes, the tail never runs and the body is the same as the current loop. The Masked path uses the same mask in both loops.

The cost is memory. The 16-bit sub-histograms double to 64 KiB in total, which is more than a typical first-level data cache. That is acceptable only because measurement favours it for flat and smooth input. The header comment needs rewriting, since it currently argues that 16-bit counters match the footprint of one plain 32-bit histogram, and that is no longer true.

Tests should pin down exact bin totals for 16-bit input with odd and even step counts, including piece lengths that leave a tail step. They should cover masked and unmasked bins, and inputs that pile counts into one bin across many pieces, so a missed flush or a wrong Clear size would show. Byte results must stay identical, including around the 16-bit overflow boundary.